Process arguments are read and kept whole today. A process can put megabytes in its command line, and the sampler copies all of it on every refresh and holds it in memory, even for processes the host never reports. Arguments should be read only as far as a reported command can actually show, and kept only for processes that are reported. Memory and read cost then no longer depend on how large any process's command line is.

Today `splitCommandLine` takes the full cmdline text as one `string_view` and splits it on NUL bytes into `args`. It reuses each string's storage through `assign` and resizes the vector to the count at the end. That means the whole file is read into memory first, and every argument is copied however long it is. The table also calls it on every refresh, in `refreshPid`, for any fresh or exec'ed process, reported or not.

I am replacing the function with a splitter object that takes the text in pieces. It stops once the kept characters, with one joining space counted between arguments, reach a limit, and `add` returns false so the reader can stop reading. Because pieces arrive separately, an argument can run across a piece boundary. The splitter therefore remembers whether it is inside an argument, and a later piece that starts with a NUL closes it. Strings are cleared, not reassigned, so their storage is kept. `finish` resizes only if some non-empty piece arrived. This keeps the old rule that an empty read, such as a zombie's, leaves the previous arguments in place. Capping one split on a string the caller has already read whole would not work: the read itself would still cost the full size.

In the table, arguments are now read only for a process reported last time. Any other process drops them by swapping with an empty vector. `readName` runs for fresh or exec'ed processes separately, and the header comment needs updating. Tests should cover these cases:
- an argument split across pieces
- a NUL at a piece boundary
- the limit landing on a separator, or in the middle of an argument
- an all-empty input keeping the old arguments
- reuse when the vector shrinks